When I step through the participant list, the protocol selection often points at the wrong rider. The lookup goes by name alone, so a namesake with another start number gets selected. A rider who has not started yet leaves the old selection and command states in place, so START can act on a row that is not the shown rider. Also, after START moves the list on, undoing the START does not bring the list back to that rider. The shown fields, the selected row, the commands and undo should all agree on the same rider.

Today ShowParticipant takes DataBase.CurrentParticipant(), fills the entry fields, and then looks for a protocol row with SortGrid1->FindRow on column 2 using the name in eName. If a row is found, it updates the race commands and selects that row. Otherwise it does nothing, and it returns early when the name is empty. This has three faults. It matches on name only, so of two riders called Meier the first one wins. It finds no row for a rider who has not started, so the previous selection stays and the commands still describe some other rider. And the number in the list can be longer than the start-number field allows, so it will not equal the number START recorded.

I will add a shared rule, StartedRowOf, in the participant-list code. It returns the first row that has a start tick in column 13 and carries both the rider's name and his number. ListedParticipant first trims the number to cbStartN's maxLength. ShowParticipant then selects that started row. If there is none and the last row is the protocol's entry row, it selects the entry row instead, so START takes the shown rider. The same lookup also serves WaitingParticipant for the race control.

The advance after START stops being a bare click on sb1p. It becomes an undo command inside the START's macro, so that undo returns the list to the rider and redo moves on again. That is why I split the button, counter and display refresh out into ShowListPlace, and why AdvanceParticipant goes away. A test of StartedRowOf should pin down these cases:
- a namesake with another number does not match;
- "007" and " 8" match the rows numbered 7 and 8;
- name case matters;
- a row with no start tick does not count;
- a non-numeric number matches any row with that name;
- an empty name with a number still matches;
- no name and no number gives 0.